The first run over a large building is slow. Each bar yields a record, and most of those records open a group of their own with a freshly numbered ID. Every such group costs several heap allocations: the record's small number arrays, an entry in the join index's node-based map, and the index key itself. Later lookups by a numbered ID also go through that general index. I want joining and group creation to scale well to many bars, with no change to which records join which groups or to the IDs that are handed out.

Today `IronGroupJoiner::Join` keeps the record, hashes its properties and asks `FirstEqual` to walk the chain that the `JoinIndex` holds for `JoinKey(readId, hash)`. If nothing matches, it creates a group. Concrete records get "0", records with no ID get `ids.Next()`, and the rest keep their read ID. The new group is pushed onto `run.groups` and added to the index under `JoinKey(id, hash)`. On a first run nearly every record takes the `ids.Next()` branch, so the index fills with one entry per bar. `JoinIndex` uses a map with `find`/`emplace`, which probably allocates a node for every bucket. That is the cost I want to remove.

Handed-out IDs are dense small integers, so a plain vector indexed by the number serves them better than hashing. I will add `numberedGroups`, which maps a number to its position in `run.groups`, with 0 meaning none. Groups that get a handed-out number go only into this vector, and all other groups stay in the index. To get the number without reparsing the string, I will split `FreeIdAllocator::Next` into `NextNumber`, which returns the `UInt32` and still marks it used, and a thin `Next` that formats it. The digit check in `Use` moves into a free `PlainNumber` helper so that `Join` can apply the same rule to `readId`: no sign, no leading zero, at most nine digits. Only IDs that pass that rule can equal a handed-out number. Keeping one rule in one place means `Use` and the join lookup cannot drift apart.

I considered keeping everything in the index and just making the index cheaper. I am doing that too: `buckets` moves to a type with `Find`/`Insert` that returns a bucket pointer. That type still needs checking in the header. A hash per group is still more work than a direct slot, though, and numbered groups are the bulk.

On lookup, if `readId` parses and falls inside `numberedGroups`, I take that slot, but only when the group there is property-equal to the record. Otherwise I fall back to `FirstEqual`. The fallback still finds groups created with an explicit read ID such as "5", because those stay in the index. Records with an empty read ID look up `JoinKey("", hash)`, and they never matched handed-out groups before, since those were keyed under their number. So moving numbered groups out of the index should not change any join result. The `handedOut > 0` test relies on numbers starting above zero. That is probably true, since "0" is reserved for concrete groups and `PlainNumber` rejects it anyway, but I should confirm where `next` starts. The vector grows by doubling, filling with 0, so growth stays cheap.

Elsewhere, the header has to declare `NextNumber` and `numberedGroups`, and the `JoinIndex` bucket container changes. The record arrays move to a small in-place buffer (`RecordNumbers`, six values) so that copying a bar's record into its own group does not allocate per array. `RowArray` and `ListingColumns` then switch to its `Size`/`Resize`/`Assign` calls.

Tests should cover these cases. Many distinct records without IDs get IDs 1..n in order. A later record that reads one of those IDs with equal properties joins that group. One with the same ID but different properties gets a new group. An explicit numeric read ID that was never handed out still joins through the index. Forms like "05", "+5" and ten-digit strings are never treated as numbers. `RecordNumbers` needs tests across the six-value boundary for resize, assign, copy, move and equality.